A Line control loaded from a form design takes its end points (X1, Y1, X2, Y2) and BorderWidth as whatever integers the file holds. Huge values, such as an X2 of hundreds of millions of twips or a BorderWidth near the 32-bit limit, push the size arithmetic past what an int holds and produce nonsense geometry. Out-of-range ends and widths should be refused like other bad property values: each one is reported by key and keeps its default. A line whose ends are legal but far apart should be cut at the longest side a surface can have.

Line::ReadProperties reads the four ends with plain ReadInt and the width with ReadInt clamped only from below by std::max(1, …). It converts the ends with TwipsToPixels and sets the geometry to the distance between them plus mBorderWidth, all in int. Nothing bounds the inputs, so a very large twip value or width can overflow that sum or produce a rectangle far larger than any surface the widget can draw on. That is the whole cause: unchecked input feeding int arithmetic.

I want each property refused on its own rather than silently adjusted, so the file's author sees which key was wrong. That means switching to ReadIntInRange. The test expects a rejected value to be logged under its key and the default kept. For the ends I bound each coordinate to plus or minus the largest surface side expressed in twips (kMaxSurfaceSide times kTwipsPerPixel), which means including the design-file header for those constants. For BorderWidth I cap the top at 8192 and leave the bottom at INT32_MIN, because zero or negative widths are already lifted to 1 by the existing max. Clamping the ends instead of rejecting them is an option, but it would hide the error and quietly move the line. Two legal ends can still sit twice the surface side apart, so I compute each side's length in std::int64_t and clamp it to kMaxSurfaceSide rather than reject a line whose ends are each valid.

The test should load a line with an impossible X2 and BorderWidth and check that both are rejected, in that order and by key. It should also check that the line falls back to a 1×1 box at the converted Y (1920 twips becomes y = 128). A second line running from −491505 to 491505 twips should land at x = −32767 with its width cut to 32767.